When a worker thread calls SetColors or SetText on a value display and keeps running, ThreadSanitizer flags the hand-over to the GUI thread as a data race, as in the monitor. The calls must reach the display's own thread in order, with an ordering any thread checker can see, so sanitizer runs stay clean and real races stand out.

CValueDisplay already tells its own thread apart with OnOwnThread, and calls from other threads are probably forwarded through Qt's queued event with the arguments packed inside. The only ordering between the worker's writes and the GUI thread's reads then lies inside Qt's event queue. A checker may not see that ordering, so it reports a race, most visibly when the worker is still alive while the window applies its calls. I will not rely on the event to carry data. Each foreign call becomes a record, with a flag for text versus colours plus both colours and the text. It is appended to a vector under a std::mutex the display owns. Only the first record of a batch sends a wake-up to a private slot. That slot takes the whole batch under the same lock and applies it on the display's thread in arrival order, so interleaved colour and text calls keep their sequence.

The header needs a private slot, a helper to post a record, the record type, the mutex and the vector. The source file then routes SetColors and SetText through that helper. The test keeps the worker running and syncs only through relaxed flags, so the display's lock is the only ordering. It checks that the text is still empty before events run, and that after one processEvents call the last text and colours are in place.